When the zoom box has a typed value that is already in its list, such as "100 %", pressing Enter can apply the value twice. The same happens when focus later leaves the box and it reports the typed item as a choice. The zoom box should behave like the font size box: one Enter runs the command exactly once, with no second run from the box's own signals.

Right now the Enter filter only accepts Return/Enter, runs its callback and swallows the key. The font size box avoids the extra run itself. Its callback looks up the typed text with findText and, with signals blocked, makes that item current, so that when the edit loses focus the box does not report the item through activated. The zoom box has none of this. It is wired to its line edit's returnPressed and also to activated, so a list value typed and confirmed can run ZoomPercentBoxChange a second time. I move the findText/setCurrentIndex step, under a QSignalBlocker, into the filter itself, just before onEnter runs. Every box that uses RunOnEnter then gets it for free, and the font size callback shrinks to plain applySize. To reach the box, the filter has to take a QComboBox instead of a bare QObject parent, and it keeps a pointer to it.

If the typed text is not in the list (at < 0), or is already the current item, nothing changes. The zoom box then moves from returnPressed to RunOnEnter, so its Enter key no longer reaches the edit. The test should type list values like "14", "60 %" and "100 %" into both boxes and press Return. It should check that returnPressed and activated fire zero times, that the value is applied, and that the font size command runs exactly once.